When a file fails because MP4 cannot hold its codec, nothing tells the user that re-encoding would fix it. Also, JSON output gives only a human, translated reason, so scripts cannot tell failures or skips apart. Both should become clear in the command line and the GUI.

In this header the command-line conversion class reports skips with just a file and a translated reason. It has no state that could remember, across the run, that some failure could be rescued. The reason strings are Chinese and may be translated, so a script reading the JSON lines cannot key on them. I want each outcome and skip to carry a stable ASCII word next to the prose reason. For skips, reportSkipped takes a const char* code ("noVideos", "noExtension"), reportAlreadyMp4 passes "alreadyMp4", and jsonSkipped emits it as reasonCode. Failures keep theirs in ConversionOutcome::reasonCode, and the JSON is null on success. I am not parsing the translated text, because that breaks as soon as a translation changes.

I also add a reencodeWouldHelp_ flag. It is set in reportOutcome when the code is "codecUnsupported" and --reencode was not given. When the batch finishes, one hint is printed to the text output, not to JSON, instead of repeating it for every file. The GUI row keeps failureCode so its tooltip can suggest the same fix. Tests should pin down the reasonCode on each kind of skip and failure, null on success, and that the hint appears only without --reencode and only outside JSON.